The test-only helpers (port request log, manual clock, scripted and recording audio players) are still kept in the app and platform trees, mixed in with production code. Move them under the test support area. The screenshot program and the window tests should build TForm1 from an explicitly test-completed set of services, so that no real devices are reached implicitly.

Right now the screenshot program includes PortRequestLog from app/, and ManualSystemClock and ScriptedAudioPlayer from platform/. It then hands a partly filled Services straight to TForm1. Some tests go further and call TForm1 with only a path, which probably leaves TForm1 to pick the defaults. Test doubles living beside production code blur the line between the two, and they let the form quietly fall back to whatever the default services are. I'm moving those headers to support/. Every construction site will then pass its Services through a standInServices helper that fills in whatever the caller left empty. Setting each field by hand at every call site would repeat the same setup all over.

The includes need to follow the new locations, and I'll re-sort them alphabetically while I'm there. This screenshot program keeps its own clock. It moves that clock into services before wrapping, so the helper must keep fields the caller already set and fill only the empty ones. Other call sites also pre-set gpsPort, map and platformNotes, and the same rule covers those. A test should pin down that a caller-supplied clock or port survives the helper, and that the one-argument TForm1 call sites now build from the helper instead.